Adding a page to a document always decodes the whole image, even when the document keeps no previews or thumbnails and the page will only be copied into the output as stored. Large fax TIFFs and JPEGs are therefore slow to add for no gain. Pages that can be copied should be added from their stored facts, with the same recorded size, depth, resolution and compression as before.

Today CPageWeaverDoc::AddPage always calls CPageImage::Load and fills the record through DescribeInput and SettingsFromInput. It needs the pixels only when cache_ holds previews or thumbnails. For the other values, the format's storedPage hook already reads width, height, depth and whether the page is copyable, much as CopyUnchangedPage already works from the stored data. I will declare a StoredInput struct and DescribeStoredPage in this header, next to CopyUnchangedPage, so the document code can call them.

The values must match exactly what loading would record. So DescribeStoredPage refuses whenever they could differ: a stored depth that doesn't match the type's bits, or a type whose image stretches pixels square when the x and y resolutions differ. The document code then shares a single DescribeStored step between both paths. The test should compare every field with CPageImage::Load for G4, colour JPEG, grey JPEG and palette TIFF. It should also check that a stretched TIFF and a progressive JPEG return false.